The benchmark book writer can only make books whose long chapter, a big table or long prose, is the first one. That measures a reader opening a book at its start. It cannot measure a reader who goes to the last chapter from the contents and waits for a long chapter there. I want the same long-chapter books with the long chapter placed last, chosen from the command line, and listed in the usage text.

Right now main's long-chapter branch accepts only "--long-table" or "--long-prose" with a size and a folder. It compares std::string(argv[1]) several times and passes Table or Prose to benchbooks::writeLongFirstChapterEpub. That writer always fills chapter-1.xhtml and titles it "Chapter 1". To measure going to the end of a 20-chapter book, the same long body has to go into the last chapter's file, with the right heading. The least disruptive way is a bool parameter, `last`, defaulting to false, so existing callers are unaffected. The writer picks the chapter number from it: 20 when last, 1 otherwise. I keep a single writer rather than adding a second function, because the body-building is identical and only the file name and heading differ.

On the command line I add "--long-table-last" and "--long-prose-last". I read argv[1] once into an `option` string, guarded by argc > 1. The kind comes from starts_with("--long-table"), so both table forms map to Table. Size validation stays exactly as it is: it rejects zero, trailing junk, and sizes over 1 << 26. Any unknown dash option still falls through to usage, and the usage text gets the new line. A test should check that the last-form book has chapter-20.xhtml holding the long body under the heading "Chapter 20", and that the first-form book's output is unchanged.